The sources are not uniformly formatted. Several lines in the benchmark and test files run past the project's column limit, and the same lambda-argument calls wrap in different ways from file to file. A maintainer wants the code brought into line with the project's formatter, so diffs stay small and reviews stay focused on behaviour.

In the benchmark file, two lines in BM_IdleTick are too long: the allocs_per_tick and calls_per_tick counter assignments. In BM_FullSweep, the call to places.enter puts a lambda in the middle of the argument list on one line. The other files have the same kinds of overlong or inconsistently wrapped lines. Examples are useMonitors in the window-return test rig, the tick and sweep case tables, keepNewest in WindowList, switchedOffInTaskManager, and the capacity calculation in EventDriver::TimerTimer. The cause is formatting drift, not logic.

I am re-wrapping these lines the way the formatter would, and I am not hand-editing them to a style of my own. That keeps a later formatter run from undoing the work. For places.enter, the formatter breaks straight after the open paren when a lambda sits between other arguments, so I accept that shape. Nothing changes semantically: the same counters, the same kAvgIterations flag, and the same arguments. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter over these files should then leave them unchanged.